Today the CRC-16 and CRC-32 buffer checksums only take a TBytes container with an int32_t byte count. Callers who hold bytes elsewhere in memory must copy them into a TBytes first. No input can be longer than what an int32_t can count, so nothing past 2 GiB can be checksummed in one call. There is also no way to take the SHA-1 of bytes already in memory without wrapping them in a stream. We want checksums and SHA-1 over any bytes in memory, at any length, giving the same values as today.

Right now CRC16ofBuffer and CRC32ofBuffer take a const TBytes& plus an int32_t NumBytes. CoveredBytes cuts that count to the buffer's length and turns a zero or negative count into nothing. The result then goes to detail::Crc16Update or detail::Crc32Update with the buffer's data pointer. The int32_t count is the limit: no call can reach beyond about 2 GiB. The TBytes parameter forces a copy when the caller's data lives elsewhere. SHA-1 is reachable only through a stream, a file or a StringView.

I'll add overloads taking std::span<const uint8_t> that pass data() and size() straight through. The existing TBytes versions then build a span from data() and CoveredBytes and delegate to them. That keeps the clamping rules and the CCITT/ZModem start values (0xFFFF and 0x0000) in one place, so the old and new entry points can't drift apart. I prefer a span over a raw pointer-plus-size pair because it carries the length as size_t and turns straight into a data pointer and size. SHA1FromBuffer follows the same shape: a detail::TSha1, one Update, then Final. The header needs <span> and the three declarations, with doc examples taken from the known check values. This relies on the detail update routines taking a size_t-like length, which I should confirm while I'm in there.

The tests should check that a span and the TBytes call agree at lengths 0, 1, 9, 999 and 1000. They should also check SHA1FromBuffer against SHA1FromStream on the same bytes. A large case over 3 GiB, with marked bytes on both sides of 2 GiB and at the end, should compare a single call with the same bytes fed in 1 GiB pieces. That shows no length gets cut to 31 or 32 bits. The test should skip when the mapping fails.